Reading large PostgreSQL results spends more time per row than it needs to. Two costs add up. For every batch, the driver reads the clock even when libpq already holds the rows. For every cell, it asks libpq whether the value is Null and then asks again for its length. The goal is faster bulk reads. Empty strings and empty byteas must still come back as empty values, never as Null, in both text and binary results.

Today `waitForResult` reads `Clock::now()` up front to compute a deadline, and only then loops while `PQisBusy`. When the rows are already buffered, which is the common case in a big fetch, that clock read is wasted. I return early when `PQisBusy` is false and compute the deadline only when there is something to wait for. The timeout still counts from the moment waiting actually begins, so nothing changes for a caller that does wait. In `convertRows`, each cell costs a `PQgetisnull` call and then a `PQgetlength` call, made as the argument to `convertCell` or `convertBinaryCell`. libpq reports length 0 for a Null. So I fetch the length once and ask `PQgetisnull` only when that length is 0. That leaves a single length lookup per non-empty cell and one shared value passed to both converters.

The edge case that matters is a real empty value. '' as text, an empty varchar, and an empty bytea all have length 0 but are not Null. They must still go through the converter and be stored as empty, not skipped. A connection test should select empty and Null values of text, varchar, bytea and integer side by side, plus a zero integer and an empty char(2), which should come back padded. It should check which columns read as Null and which as empty, and it should run the statement twice so that the binary result path is covered too. The UTF-8 decoding in `RowStore` is being sped up alongside this and needs its own tests for mixed scripts and malformed bytes.